Reading an open file to its end, with a size limit and a readable reason on failure, only works inside the path-based regular-file reader. Other code holding an open file, such as a pipe that reports no length, cannot reuse it. It should be available for any open file.

Today `ReadRegularFile` opens the path, wraps the descriptor in a `PosixFile`, and runs its own loop. The loop reads 64 KiB chunks until `Read` returns 0. A negative result becomes "read error: " plus `strerror(LastErrno())`. Going over `limit` fails with the "too large for a firmware file" message. `ReadFileBytes` cannot replace that loop, because it goes through `ByteReader`, which stops after the length taken at the start. A pipe tells no length, so it would come back short. I'll move the loop unchanged into a helper that takes any `IFile&`, placed beside `ReadFileBytes`. `ReadRegularFile` then just calls it. The helper needs `<string>` for `std::to_string`.

The bound stays exact: a total of exactly `limit` bytes is accepted, and the failure comes only when a chunk would push the total past it. Tests should use a fake `IFile` that reports no length and returns data in several chunks. They should pin the exact-limit success, the one-byte-over failure and its message, and the read-error text built from `LastErrno`.